The cross-probe link still has three faults that a regression test should hold in place. First, a send made while no link is active (a link end before any start, a second link end, or a selection after a refused start) can show up in the first batch of the next link. If that send is a terminate command, it ends the new link at once. Second, a very large incoming file from the schematic tool can exhaust host memory and stop polling. Third, a 0x1A byte in the lock file can hide a live layout process listed after it, so two layout processes drive one schematic.

The component is being made more robust in several places. The entry points are being wrapped so that exceptions do not escape, the incoming file is to be read in bounded pieces instead of whole, and the lock handling no longer goes through the old text reader in the incoming path. My job in this test file is to pin the user-visible outcomes of those fixes for the link tests. I also need std::function and the UniqueHandle wrapper from the unique-resource header.

The first case is sends made with no link active. EndLink today always sends the terminate command unless the schematic ended the link. Before any StartLink, or after a previous EndLink has cleared exchangeDirectory, the old existence check falls back to "." and probably finds a directory. So the send goes somewhere, and it can still be there when the next link writes its first batch. The fix makes the check depend on whether the exchange directory was actually resolved in this link, and clears that state on link end. I test three preludes in one loop, each with its own SCOPED_TRACE and a fresh tool. The first is an EndLink before any start. The second is a start, an end, removal of the outgoing file, and a second end. The third is a start refused against a missing directory, with the message box caught by a watcher, then a selection event, then EndLink. After each prelude, a real link plus a selection of U1 must leave exactly the unselect-all line and the select of I1 in ly_to_sx_pipe, with no terminate line.

The second case is the huge incoming file. Reading sx_to_ly_pipe in one go into a string costs as much memory as the file is large. I create a 3 GiB file by moving the file pointer to 3 GiB and calling SetEndOfFile, which writes none of its bytes. Then I pump until the file is gone, with a limit of 10000 ms. Whatever the garbage is, the reader must get through it a piece at a time and remove the file. The test then writes a real "instance S I1" line and expects SelectInstance I1 to be called, which proves polling still runs. EndLink must still return S_OK.

The third case is the lock file. A reader that opens the file in text mode on this platform probably treats 0x1A as end of file. Everything after it then goes unseen, including a live Routana entry. I write the lock bytes directly: a first entry with an unlikely process id, then a line holding only 0x1A, then an entry for a real sleeping child process. StartLink must fail with E_FAIL and show exactly one warning box saying "Design Ostrine is already cross probing with another instance of this application." Since this process never registered, EndLink must leave the lock file byte for byte as written.

Edge cases I keep in mind: the first entry's id has to be one that is very unlikely to belong to a running process. The child process has to be confirmed started before its id is used. The outgoing file has to be removed between steps so that each expectation reads only its own batch.

The exception guard itself is covered elsewhere, in the poll timer tests through a throwing clock. Here I only assert behaviour at the link level, and I keep the expected bytes identical to the existing selection tests so that any stray line fails the comparison.